The screenshot tool can only render the main window with its records, as bars or as a line chart. It cannot show the about window that the Info command opens, so the about window's look can't be checked on a machine without a desktop. I want to run "ui-screenshot OUTPUT.png about" and get a PNG of that window, plus a note of where it sits and how large it is.

Right now main takes OUTPUT.png, optionally a record count or a .kss log, and an optional trailing "line". It builds a bt::MainWindow, fills its SharedState and grabs the window. The about window never comes up because nothing triggers the Info command. The simplest and most faithful way is to go through the same path a user takes: show the main window, call MnuInfo_Click, and let QApplication::processEvents run so the window gets laid out and placed. Building the about widget by hand would skip whatever that handler sets up. I need a way to reach the resulting widget. MainWindow probably needs an AboutWindow() accessor for that, and I still need to check whether one exists.

The "about" case has to be handled before the state-filling code. Otherwise "about" would be treated as a record count or a log path. The "line" stripping happens first and only removes a trailing "line", so "about" still arrives as the third argument. If the accessor returns null or grab().save fails, the tool should print "cannot write" and return 1, the same as the existing write-failure wording. The usage text should list the new form. Printing the window's x, y, width and height lets someone check its placement without seeing the image.